The key editor accepts any whole number as maximum or minimum points, and any number as a grade. A typed maximum like 2147483647 leads to a points table with that many rows, and the value cannot fit the 16-bit columns that store it. Keys should stay within what a real test can have, and out-of-range values should be refused with a clear message.

Right now SkalaPunkteMax only parses the field, treating empty or 0 as 100. The minimum is read with a bare StrToInt in both SkalaNeuBerechnen and SkalaSpeichern, and grades go through zahl with no bounds. So 2147483647 or -2147483648 passes, and FillNotenPunkteGrid later sizes a grid from it. I'll add a shared MaxPunkteGrenze of 9999 and check against it where the values are read. The maximum is checked for every kind except kaGewichtung. The minimum is checked only for kaLinear, since the other kinds don't use that field and the editor can't change it, so stored values there must still pass. I'll put the minimum check in a new SkalaPunkteMin that both callers use. For points and percent keys, a grade must lie between 0 and max(Maxnote, 15), so upper-school points still fit. The tendency "-" is stripped before the check, so "-1" is fine.

SetKey calls SkalaNeuBerechnen, so an oversized stored key would now throw on load. I'll catch the error there and show the key as it is. The tests should cover the exact messages, both edges at 9999 and 10000, the unused fields, a raised Maxnote, and that a refused key keeps its old name.